When the COM port is probed or changed but cannot be saved to the settings file, only the command-line write path warns the user. The GUI startup stays silent, and the config dialog reports nothing unless the save gives a reason. All three paths should tell the user the same thing.

Today RunWrite builds its own warning with fprintf: "COM%d is used, but it could not be remembered in" plus the settings file path, and the failure text when one exists. LoadOrProbePortStep throws away the PortSource that LoadOrProbePort returns, so a probed port that cannot be stored never reaches the GUI user. btnConfigClick ignores the bool from SavePortSetting and shows only failure->Text. A save that fails with no reason is dropped quietly, and even when a reason is shown it does not say which port was lost. I want one shared text builder, PortNotRememberedText, declared next to PortLabelText, and I will use it in all three places. That is better than copying the printf format into each caller.

The step needs a UserInterface, so FormCreate passes *this. When the port is not remembered, the step reports it itself and does not forward the failure, so it is not shown twice. One edge case is a failure whose Text is empty. That should add no trailing ": ". The old CLI code added the colon whenever failure was set, so its output changes slightly in that case. Tests should pin down the exact message with and without a reason, and check that each path reports it only once.